Writing the scene page for a large assembly costs too much time and memory. Every line holds its own copies of strings that repeat across thousands of lines: reasons, where a box comes from, names, dataset ids. The page writer then looks each one up again line by line. The scene's line storage is being reworked so that each text is kept once and referred to by number. The page writer must follow that rework. Its output must stay byte-for-byte the same, and it should stop paying again for texts and boxes it has already handled.

Today write_scene reads strings straight off each SceneLine. It indexes l.name through a Table of texts, builds a reason list string for every line with a reason, and indexes it through reason_lists. For the "tests" and "source" columns it calls words.add on l.why or l.box_from. For "centre", "half_extents" and "axes" it reads l.centre, l.half and l.axes directly. After the scene rework, a line carries TextRef numbers into scene texts and TextList ranges into a shared list. Its box sits in the scene's search boxes, and its axes are an index into scene.axes. So the writer no longer compiles, and it has to be changed anyway.

The rework also makes it cheap to avoid repeated work. Interned texts share one number for one text. So I can remember, per TextRef, the page index a text got and skip hashing the whole string again. I'll wrap the page's Table in a small class, constructed from the scene, whose index takes a TextRef. It keeps "" at index 0 exactly as before, so ref 0 maps to the empty text and the old empty string_view for the box_dataset column still comes out the same. For Words, I'll add an overload that takes the scene and a ref. The first time a ref is seen, it writes the text into a private string through a JsonText and records the span. Each later time, it copies that span out raw. This keeps the output identical to what add writes, because it is the same call. For the axes column, a vector indexed by the scene's axes number, with SIZE_MAX meaning not yet indexed, avoids re-hashing the axes for every line.

Reasons get a fast path. Most lines have one reason, so I'll keep a map from that reason's ref to its reason_lists index. The list string is built once per distinct reason in the same "[n]" form the general loop produces. The multi-reason path stays as it is, now reading through scene.list. A line with no reasons list falls back to &l.reason with a count of 1, which matches the old behaviour of pointing at l.reason.

The id column and the "found" test still use full strings, via scene.text(l.id). Ids are added rather than interned, so caching by ref would gain nothing there. The tests list is written through the plain string add, since those texts are probably less shared. Whether they are interned still needs a look.

There are subtleties. The Words cache copies from a std::string that keeps growing, so I must hold offsets, not views into it. I take a fresh string_view at each use, after any growth. The texts cache relies on interning: if a text were only added, two equal texts would get two refs. That is still fine, because both resolve to the same page index through the table. A ref cache keyed per scene is correct only because both caches live for a single write_scene call over a single scene. The other writers, the picture and the text dump, also need updating to go through scene.text.

A test should write the page for a scene mixing lines with one reason, several reasons, none, with and without boxes, with and without a query. It should check that the output is identical to the expected JSON. In particular it should check that repeated reasons share one reason_lists index, that axes_table order follows first use, and that the repeated source words appear the same each time.